The serial line's pseudo-terminal tests assert several behaviours that the device link's tests also exercise: exclusive opening, replies arriving one byte at a time, and a hung-up line that must not spin. Two suites checking the same thing means double maintenance and slower, timing-sensitive runs, and a failure shows up twice. I want the serial line tests to cover only naming, terminal settings and read windows. One check should stay here: opening a line that is already open is refused, and the line stays open. The header comment should say where the rest is covered.

Right now SerialLineTest opens a pseudo-terminal peer in init and runs seven slots. openByPathAndByDevName checks opening by path and by device name, and it checks that a missing name and /dev/null are refused. rawModeAndRestoredSettings checks termios. readWindowWithoutEndByte and readStopsAtCapacity check how read waits and where it stops. Three more slots go beyond that. openIsExclusive opens one path from two SerialLine objects and does a round trip through the peer. readReturnsAtEndByte runs in bulk and byte-at-a-time rows and loops on readOnce until the END byte 0xC0 shows up. hungUpLineDoesNotSpin hangs up the peer and measures wall time and thread CPU across 20 failing reads.

Those three describe how the line behaves when something sits on top of it. The device link is the component that depends on exclusivity, byte-at-a-time reassembly and hang-up handling, so its tests are the natural place to assert them. Keeping them in both places duplicates the peer setup and the timing thresholds, the wall time of at least 190 ms and the CPU under a quarter of wall. If the timing tolerance ever changes, it would have to change in two suites. Before I remove them here, I still need to confirm that the device link's tests really cover each of the three: a second opener refused, byte-at-a-time delivery producing the full frame, and a hung-up line that neither busy-loops nor reports success on write. If any is missing, it has to go there first.

openIsExclusive contains one assertion that is purely about SerialLine's own state: calling open on an already-open object fails and leaves it open. That belongs with the open tests, so I move it into openByPathAndByDevName, directly after the first successful open and before the existing isOpen check. The two-object part, the write round trip and the reopen after close are the part the link tests should carry. I could keep a slimmer openIsExclusive here, but the second-opener case is exactly what the link's exclusivity test exercises, so a separate slot would be the duplicate I am trying to get rid of.

The class comment currently lists opening, settings, exclusivity and read windows. I rewrite it to say this suite covers names, settings and read windows, and that exclusivity, byte-at-a-time delivery and a hung-up line are seen through the device link's tests. That way nobody re-adds them here thinking they were forgotten.

After the removal I need to check the helpers. readOnce in the anonymous namespace is probably still used by readWindowWithoutEndByte; if not, it becomes an unused function and should go too. threadCpuMs was probably only needed by the hang-up test, so the same question applies to it and to whatever header provides it. QElapsedTimer is still used by readStopsAtCapacity. The peer's setByteAtATime and hangUp methods may no longer be called from this file. They should stay on the peer helper if the device link's tests use them.

What this suite should pin down afterwards is narrow. A successful open followed by a second open on the same object returns false while isOpen stays true. Close then clears it. Bad names and non-terminals are rejected. Raw mode is applied and the original settings, including B9600, are restored. Read windows time out without an END byte and stop at capacity. Everything timing-heavy about a dead or slow peer is checked once, at the link level.